The 3D engine keeps its working state in loose globals spread over several source files: the current transform, the flare flash total, the environment slot, the texture table, the depth and shadow buffers, the missing-texture records, the loaders' diagnostic sink and more. Nothing shows what belongs to the engine as a whole. Putting it back to a clean starting point between frames or scenes means chasing each variable through its own file, and it is easy to miss one. I want all of that state held together in one place with known starting values. Rendering output should not change.

In this file the transform is a file-level global, `CurrentMatrix`, initialised to the identity. `SetCamera` overwrites it. `PushObjectTransform` and `PushInverseTransform` multiply a local matrix onto it, and `TransformPoint` reads its rows. Other state is also used as bare globals here. `DrawFlarePass` zeroes `flash`, lets the flares add to it, then brightens by it. `DrawObjects` passes `env_slot`. `DrawFace`, `TwoMapCoords` and `DrawTwoMapFace` index `texture_table.slots`. `BrightenFrame` reads `viewport.width` and `viewport.height`. Each of these lives in a different module, and each module owns its own piece.

That scatter is the real problem. The push functions compose onto whatever matrix is already there. If nothing sets the camera first, a frame starts from the previous frame's matrix. `flash` only comes out right because `DrawFlarePass` zeroes it first. A caller that wants a clean frame has to know about every one of these variables. The shadow buffers, the missing-texture list and the diagnostic sink are spread the same way across their own files.

I could give each module a reset function, or hide every variable behind accessors. Both mean a lot of new surface and still leave the state fragmented. Instead I gather the engine's state into a single aggregate object that the engine module owns and defines, and replace every bare reference with a member access. Call sites change mechanically, and behaviour stays identical. The raster side keeps its own state object, and the viewport belongs to it, so `BrightenFrame` reads the viewport through that and not through the engine object. That keeps the dependency pointing the right way.

The starting values are the delicate part. Most fields are fine at zero, but three are not. The matrix must start as the identity, because the old global had that initializer. The bump light must start at its start value. The loaders' sink must default to printing, as `PrintDiagnostic` did. The engine module builds the initial object from a zeroed static copy and sets just those three, and the print function loses its file-local `static` so the initializer can refer to it. The object is large, mostly because of the texture table and the missing-texture records, so it should not be built on the stack. A per-frame reset puts the matrix back to the identity, zeroes `flash`, and clears the depth buffer only if one has been allocated. That last check matters before initialisation and after release.

Several other places move with this. The shadow-buffer allocation and freeing switch to members of the engine object. The light-map drawers reach the texture table through it. The scene loader's missing-texture bookkeeping and sink call do the same, and the z-buffer allocation uses the engine object's width and height. Any file that used these names as externs needs the engine header. Every remaining reference across the project still needs a look, so that none keeps pointing at a stale declaration.

A test should pin down the following. Before any camera call, `TransformPoint` returns its input unchanged. After a frame reset, the matrix is the identity again and `flash` is zero, even after pushes and flares in the frame before. A scene with no suns leaves the frame untouched by the flare pass. Load problems still reach stdout by default. Rendering a reference scene should give the same pixels as before.